The command-line cleaner on this computer does not yet behave like the cleaner window. Asked to clean caches for a browser, it should search the home of the user who launched the program, find that user's Firefox cache under the usual profile layout, list it with --preview while leaving it in place, and delete it without --preview. Asking for a browser this computer cannot have, such as Internet Explorer, should fail as a usage error with the "not on this computer" message. A test on this computer needs to hold this behaviour in place.

Until now the command-line `clean` accepted every name in `kBrowsers` regardless of the target. It checked names only against `browserNames()`, and with no --browser it took them all. It did not ask the target what it can actually offer, so "ie" passed on this computer even though nothing there can hold an Internet Explorer cache. The command line is moving to build its source the way the cleaner window does, a `ComputerTraceSource` for this computer and a `MachineTraceSource` otherwise, and to accept only browsers that source does not hide. The existing tests do not cover any of that on this computer, so I want one end-to-end test for it.

The hard part is where the cleaner looks. It searches the launching user's home, and that probably comes from the account database rather than from the HOME variable. Setting HOME in the child process would then change nothing, and pointing at the real home would mean touching a real cache. Inside the sandbox the tests run in, /etc is the namespace's own copy, so I can rewrite root's home field in /etc/passwd to point into the test's temporary directory. I wrap that in a small RAII class, `LaunchingUserHome`, that saves the original bytes, edits every seven-field line whose uid field is "0", writes the file back, and restores the saved bytes in its destructor.

Before writing anything I need a firm guard, because this must never edit a host's real passwd file. The class reads /proc/self/mountinfo and goes ahead only if some line's fifth field, the mount point, is exactly "/etc". If that check fails, or the file cannot be opened or rewritten, `changed()` stays false and the test skips with a message, so it does not fail on machines without the sandbox. Splitting on '\n' and joining again keeps a trailing newline and any lines the edit does not touch. Restoring happens only when the class really changed the file.

For the fixture I build a minimal Firefox layout under that home. It has ~/.mozilla/firefox/profiles.ini with a relative default profile "abcd.default", a prefs.js inside that profile, and a 4096-byte cache entry named 0123ABCDEF under ~/.cache/mozilla/firefox/abcd.default/cache2/entries. A `writeFile` helper creates parent directories and asserts that the open succeeds, so a broken fixture fails loudly instead of quietly producing an empty search. I need QFileInfo for the directory path and for the existence checks.

The test then pins three things. First, `--clean cache --browser firefox --preview` exits 0, names 0123ABCDEF on standard output, and leaves the file in place. Second, the same command without --preview exits 0 and the file is gone; standard error and output go into the failure message, because any notices the cleaner reports go to standard error. Third, `--browser ie --preview` exits with `cli::kExitUsage` and standard error contains the German text of `msg::MESSAGE_NOT_ON_THIS_COMPUTER`. That last check separates "not on this computer" from "unknown browser", which is the point of asking the source through `offer()`.

I am deliberately not covering Chromium or Chrome here, even though they join the browser list, and not other targets. A single Firefox case is enough to show that the launching user's home is found and that hidden browsers are refused. Whether the home really is looked up through passwd is still worth confirming in `ComputerTraceSource`, because the test depends on it.